Several source files, including the signal-handling code and the binary-image and crash-helper code that sits beside it, do not match the project's automatic formatter settings. Namespace braces, one-line switch cases, empty brace initialisers and over-long expressions are laid out by hand in ways the formatter would rewrite. Any formatter run or format check therefore produces noise, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The signal code installs handlers for the signals in MSHHandledSignals and maps each one to a name in MSHSignalNameLookup and to a Mach exception mask in MSHMachExceptionMaskForSignal. It zero-initialises sigaction structs with an empty brace initialiser before calling ::sigaction in MSHSignalInitialize, MSHSignalSafeRemoveHandlers and MSHSignalCheckHandlers. All of this works. The only problem is layout. The anonymous namespace opens with its brace on the same line. Each switch case except the SIGBUS fall-through label puts its return on the label's line. The ternary that picks sa_sigaction or sa_handler in MSHSignalCheckHandlers runs past the column limit, with its colon aligned under the question mark. The formatter's configuration probably wants the brace after a namespace on its own line, no short case labels on a single line, and long expressions broken the way it would choose.

The cause is simply that this code was written or edited without running the formatter. The same pattern turns up in the other files that need touching: the crash helper's anonymous namespace and a long writeFrames call, and in the binary-image code an anonymous namespace, two long conditions built on entry.base and images.details, a long MSHReadMemory call, and a ternary choosing between dlpi_name and mainPath. I want to fix all of them together, so that the next formatter pass over the tree changes nothing and later real edits show up as real edits.

I will take the formatter's output as it comes rather than adjust the code so it formats more nicely. The awkward result is the empty initialiser on `struct sigaction action {}`. The formatter splits it so the closing brace and semicolon sit on their own line, because it reads the elaborated type name followed by braces as something like a struct body. I could avoid that by writing it as `= {}` or by dropping the `struct` keyword. Both change tokens, though, and dropping `struct` is not obviously equivalent in every context where the name sigaction also refers to the function. Changing how code is written is a separate decision from reformatting it. So I leave the tokens alone and accept the odd-looking brace.

For edge cases, the thing to protect is the switch statements. In MSHMachExceptionMaskForSignal, SIGBUS deliberately falls through to SIGSEGV and both return 2. Once every return gets its own line, that grouping has to stay as an empty SIGBUS label directly before SIGSEGV. The formatter keeps it, but I will check it by eye. The default branches returning "UNKNOWN" and 0 also have to survive. None of the reformatted code should change generated code. That matters here because these paths run inside a signal handler, where anything surprising would be costly.

Nothing else needs to change alongside this: no headers, no declarations, no callers. The formatter configuration itself probably already describes this style, since the change only brings the files into line with it. It still needs a look to confirm that the style options actually in force match what the output shows, so the file stays stable.

For verification, the useful check is that running the formatter over these files again is a no-op. A build should produce the same behaviour, and the existing crash-handling tests should pass unchanged, because no logic moves. If the project has a format check in its build or CI, it should now accept these files. There is no new behaviour for a unit test to pin down.